`sonalign-cli create` only accepts a source that already matches the take. It must be mono, at the take's sample rate and bit depth. Recorders often deliver polyphonic, 24-bit or float files, so today these are refused with terse messages like "Is not a monophonic file." or a bare rate/bits pair, and users have to convert them elsewhere.

I want to:
- pick one channel with `--channel K`;
- have deeper or float sources converted to the take's depth, with optional reproducible TPDF dither (`--dither tpdf`, `--dither-seed S`);
- get a warning, with timecodes, when samples clip or are not numbers;
- see refusals explain what to do.

`analyse` should also report the source format and what conversion each take needs.

Today the mixer rejects any source whose rate, bit depth or channel count differs from the take. The messages are "%S [44100/16 bits] \nTarget [48000/16 bits]" and "%S \n Is not a monophonic file.", with nothing on what to do next. `analyse` prints only the source start and end, each take's coverage class and the class counts, so a user learns that a source won't fit only when `create` fails. Real sources are often two-channel lav files, 24-bit, or 32-bit float (format tag 3), and float probably isn't handled at all yet.

For multichannel sources I extract one chosen channel, counted from 1, rather than mixing down. A mixdown changes the content, while picking the lav the user means is exact. With no `--channel`, a stereo source still fails. The message now names the channel count and points to `--channel K` and to the channel choice beside the track in the window. It should reach the mixer as a source option, which the window presumably sets too.

A different sample rate stays a refusal. The message now says the source must be resampled to the take's rate first, because doing that inside the tool is a quality decision I don't want to make silently. Bit depth is different: reducing 24-bit to 16-bit is well defined, so I convert. By default I divide by 256 and round halves away from zero, which keeps the output deterministic. TPDF dither is opt-in, and a seed makes it repeatable.

Argument handling has edge cases that belong to usage (exit 2) and must leave the target untouched:
- channel 0;
- a channel that is not a number;
- an unknown dither kind such as "rect";
- `--dither-seed` without `--dither`.

A channel number beyond the count is a runtime refusal instead: exit 1, "There is no channel 3: this source has 2 channels.", followed by the usual bounce error lines.

Float sources need clear clipping rules:
- The scale is 32768, so 0.25 becomes 8192.
- Exactly −1.0 maps to −32768 and is not a clip.
- +1.0 and anything larger saturate to 32767 and count as clipped.
- NaN or infinite values become 0 and are counted separately.

The track is still written, and stderr reports both counts, each with the timecode of its first occurrence at the take's frame rate. The usage string grows to list the new options. `analyse` gains a source format object (container, format tag, subformat, encoding, bits, channels, rate) and a per-take conversion, "copy" when nothing changes. In text mode that means a "source_format 16-bit integer, 1 channel, 1000 Hz" line and a third column. The existing expected outputs in the analyse tests must be updated to match.

In this test file I add a stereo source and a 2000 Hz source to `initTestCase`, plus cmath and cstring for `llround`, `memcpy` and `nanf`. The tests should pin down:
- channel 2 of the stereo file gives exactly that channel's samples from `RecorderFileSpec::sampleValue`;
- two runs with seed 5 give identical bytes, seed 6 gives different bytes, and the undithered run differs from the seed-5 run;
- the undithered run equals the halves-away-from-zero rounding;
- a float source with 1.0, −1.0, NaN and 3.0 at known frames yields the exact stderr text and the samples 32767, −32768, 0 and 32767;
- every refusal row leaves the target folder's hash unchanged.